The editor sample tests repeat the same setup and checks in several places. Tests that check a refused file set up an editor with an old sample and a previewed search, then afterwards check the same five things: that sample, its picture, nothing left busy and no work copies. The click and wheel tests each open and show an editor, give it a sample and take its analysis view. The copies drift apart and hide what each test is really about. I want each piece said once, with the tests reading as their intent. The data-driven refusal test should also stop at the first failed check.

Right now at least two tests build the same starting state by hand. One checks PDFs that give no readable text, and one checks names and special files refused per language. Each opens an editor and sets sRegels and sREGdata to "Oud voorbeeld". Each sets Declaraties::sGetCom to a SEARCH on "Oud" and calls UpdateDemo, then stores Declaraties::PICmain to compare later. After the refused load, both check the same things. The lines and data must be unchanged and the picture must equal the stored one. busy::isBusy() must be false and workCopies() must be empty. The click-and-wheel tests likewise open an editor, show it, set sRegels, call UpdateDemo and fetch ContainerAnalyse1(). This happens in three places.

I want each of these as a small member of the test class: one sets up the old sample, one asserts it was kept, and one gives the analysis view for some lines. The setup has to return both the editor and the picture taken right after UpdateDemo. I return the editor and fill the QImage through a pointer. That reads well at the call site and keeps before next to editor. The check helper only uses QCOMPARE and QVERIFY, so it can be a static void taking the editor and the picture. The view helper returns the ContainerAnalyse*. The callers use only the view, so the editor does not need to come back.

The one catch with putting QCOMPARE in a helper is that a failure only returns from the helper, not from the test. In the PDF test the check comes last, so that does not matter. In the refusal test, though, more checks follow: a fifo must not be read by LeesRegels either. Before, a failed QCOMPARE returned from the test itself. To keep that, I test QTest::currentTestFailed() right after the helper and return if it is set. I do not need this in the PDF test because nothing follows there.

I could have used an init() or a fixture method that every test inherits. But only some tests want the old sample, and the view tests want different lines each time. They use seventy lines of eighty 'x', or a single line with an emoji. So plain helpers, called where needed, fit better than shared setup. The emoji test still builds its line first, because it needs that string later to compute the column with textpieces::columnOf. It then passes {line} to the view helper.

The batch test files nearby are going the same way. They move shared run and check steps into shared bases and helpers. This file stays alone: everything new is private to the test class and relies on openEditor and workCopies, which EditorWindowTest already provides. Nothing outside the file has to change. The data rows and the expected dialog messages stay as they are.

No new tests are needed. The existing ones must pin down the same behaviour as before. A refused or unreadable file leaves the old sample, its picture and the search preview untouched, frees the busy state and keeps no copy. Clicks and wheel steps on the analysis view still map to the same columns, lines and bar steps. I'll run the whole data-driven set, with each language and kind, to confirm the helper form still fails and passes exactly where the inline checks did.